Rendering from a pipe such as /dev/stdin fails or comes out wrong when the stream's header gives no length or a false one, as streaming writers leave it. Such input should be read to its real end. A very long input should be refused with a clear message, and running out of memory should give an error instead of a crash.

Today ReadAudioFile opens the file with sf_open and, as far as I can tell, sizes its read from the frame count that libsndfile reports. For a stream that count is only what the header claims. A WAV with both sizes set to 0xFFFFFFFF, or an AU of unknown size, leads libsndfile to report an impossible length, so the read is probably wrong. I will trust the header's length only when info.seekable is set and frames is not negative, and use it then only to reserve space. Either way I read blocks of frames until sf_readf_double returns nothing, then check sf_error.

Reading without a known end could fill memory, so I add a maxSamples argument, counted over all channels. Its default is kMaxAudioSamples, 2^29 samples. A seekable file whose header is over the limit is refused before any read. A stream is refused as soon as its next block would pass the limit. Both get a "too long" message. A unique_ptr closes the SNDFILE on every return. main catches bad_alloc and prints an error. Tests should pipe a WAV and an AU with no length through render and compare the output with the file read directly. They should also check a limit one sample too small against a limit that is exact, once for a file and once for a pipe.